The flat record editor keeps its own private list of getter/setter pairs and its own loops to turn a record into table cells and to write edited cells back. Any other editor that lays out text fields the same way has to repeat that logic. The mapping between a record's text fields and table cells should live in one shared place, so every editor fills and stores rows the same way and a fix made there reaches all of them.

Today CFlatRedactor declares an SColumn struct holding a const getter and a setter member pointer. FillTable walks m_vColumns, calls each getter on the found record and appends the texts as one row. StoreTable reads row 0 and calls the setters, stopping at whichever is shorter, the column list or the cell list. None of this depends on anything in the editor. I want it in a reusable template, CTextColumns<TRecord>, which owns the column vector and offers Texts(record) and Store(record, cells). Then FillTable becomes AppendRow(m_columns.Texts(*pRecord)) and StoreTable becomes m_columns.Store(*pRecord, RowTexts(0)).

I keep the name SColumn on CFlatRedactor as a typedef of the shared struct, so derived editors that build their column lists as std::vector<SColumn> need no changes. Because CTextColumns<TRecord> is a dependent type, the typedef needs typename. The protected constructor still takes the same vector and passes it into m_columns. The early returns stay in the editor: a missing record, or a table with no rows, means nothing is filled or stored. Store has to keep the old bounds exactly: a short row leaves the remaining fields untouched, and extra cells are ignored. A test should check that Texts returns the getters' values in column order, and that Store with fewer cells than columns sets only the leading fields.